When the sequencer plays through a JACK MIDI port and the server runs a cycle late, the song's timing slips. Every later note shifts by the lost frames. Playback should follow the JACK server's frame clock instead, so that late notes go out at once and the rest of the song stays on time.

Today the engine anchors a port's song position only to the monotonic clock, through m_nAnchorMicros set in MoveToLocked and Resume. On a JACK port the position counts up in frames, one cycle at a time. If the server skips frames, the song's frame position falls behind the server's frame time and never catches up. The port header needs to expose the server's frame time. NextCycleFrame gives the first frame of the coming cycle, and CycleStartFrame, recorded in Process from jack_last_frame_time, gives the start of the cycle being served. Both are uint32 and wrap at 2^32.

The engine can anchor the song's start to a server frame whenever it anchors in micros. It should use the next cycle's first frame, because the current cycle cannot take frames it has already passed. At each cycle start it can compute the frames due, with wraparound-safe unsigned subtraction and a check below 0x80000000, and jump forward, dispatching whatever fell in the gap. The timing test should measure jitter against the median offset rather than the first note, so a shared latency does not count as error.